The year selector turns parts of a year file's name into "?" whenever code page 932 cannot hold them. A file such as "2020年ｽｹｼﾞｭｰﾙ🏇.jvYS" is listed with a question mark, so the list no longer matches what is in the folder. The selector should show each name exactly as it is, without its extension, whatever characters it holds, and keep its newest-first order. The code that loads a year file should also report success, the failure reason and the loaded lines in one consistent form, so callers and tests read them the same way everywhere.

Today `YearFileDisplayName` takes a path, drops the extension and passes the stem through `Utf8ToSjis`. `YearSelectorItems` stores that Shift-JIS string in each item's `Text`, next to the path in `File`. The tests check this by comparing against `Utf8ToSjis("2024年ｽｹｼﾞｭｰﾙ")`. Converting to Shift-JIS only works while every character has a code page 932 form. Anything outside it, an emoji for example, has no form there, and the name shown to the user gets a "?" in its place.

I want the display name to stay UTF-8 from start to finish. `YearFileDisplayName` returns the stem as it is, and `YearSelectorItems` carries that same string. Wherever the selector actually draws text, it should convert from UTF-8 to whatever the window layer needs at that one point. That place still needs a look. Trying to make the Shift-JIS conversion lossless cannot work, because the target encoding has no room for these characters, so the narrowing has to go. While I am changing the item I am renaming its members to `text` and `file`. Every caller has to follow, including the fault tests that list `items[i].file` and read its filename.

Loading moves to the same kind of cleanup. `LoadYearFile` returns a `LoadResult` with public `ok`, `reason` and `lines`. I am replacing it with a result object that has `Ok()`, `Reason()` and `Value()`, and `LoadYearAndBuildFullList` returns the same shape. The helpers that used to return `loaded.lines` without checking now return `loaded.Value()` only when `Ok()` holds, and otherwise an empty vector. That suggests `Value()` on a failed result should not be relied on. Every test that reads lines or reasons has to switch to the accessors. That covers the hostile-input tests, the program-folder fault tests, the year-file store helper and the shared test-support helper. The failure reasons still have to match `std::strerror(EISDIR)` for a folder in the file's place and `std::strerror(ENOENT)` for a file removed between listing and loading. A pipe in the file's place still has to fail.

A view that records what it shows appears to no longer take the settings file, since `RecordingView view;` is now built without it. Tests that need settings get them from a small helper in test support that opens the program folder's settings file and calls `Loaded()`. That probably belongs to the same reshaping of how the view gets at its data, and I should check every construction site.

There are a few edge cases. The extension is matched in any letter case: `.jvYS`, `.JVYS`, `.jvys` and `.JvYs` all appear in the tests, and the display name must lose the extension in every case. Folders that carry a year file's name stay out of the listing. An empty file still loads as success with no lines. Mixed line ends, bytes that are not Shift-JIS, NUL bytes and a file of many megabytes still load unchanged through the new accessors.

The listing test should add "2020年ｽｹｼﾞｭｰﾙ🏇.jvYS" next to the existing files. It should expect five items in the order 2025, 2024, 2023, 2021, then the emoji name. Each item's `text` should equal the full UTF-8 stem, and each `file` should exist. The fourth item's filename should still read "2021年ｽｹｼﾞｭｰﾙ.JvYs". The display-name test should compare against the plain UTF-8 strings rather than converted ones.